Every test of a precompiled matcher condition (exact bytes, blanks then bytes, hex bytes, simple pattern) goes through the full expression machinery. Each test looks up the function in the registry, builds a function object and runs it, and a pattern is found again on every test. Conditions are tested constantly during scanning, so this overhead matters. When nobody has overridden the matcher function, a test should do the match itself. The result, the input position afterwards and any error raised must stay exactly what the expression gives, and a caller's own handler must still take precedence.

Today a TTsPrecompiledCondExpr only supplies a prebuilt item list: the value as a constant, then a call of the matcher function named by FunctionName. Evaluating it runs that list through TTsExpression::Evaluate. That resolves the name in the effective registry, and the handler that Register installed creates a TTsFunction from its class and runs it. Nothing is wrong with the result, but all of this is repeated per test. For patterns the text is presumably found in a cache on every call as well.

The shortcut is only valid when the registry's handler under the name is the library's own function. A handler registered by the caller must be tried first, as the expression would do. The registry currently stores Register's handler as an anonymous lambda, so there is no way to ask what it is. I am turning it into a named callable, TStandardCall, that carries the class. I am also adding StandardClass(name), which returns that class only when exactly one handler sits under the name and it is a TStandardCall. The condition compares this with the class it expects for its kind, so each matcher class needs a MatcherKind. The TS_MATCHER_CONDITION macro gains a Kind argument, and a LibraryFunction mapping ties each kind to TFnCmpExact, TFnCmpSpaces, TFnCmpHex or TFnCmpPattern.

The decision must not be made once and frozen. Callers may register a handler before or after the first test, and the object may be pointed at another registry. So I record the registry's address and its Seq when deciding, and decide again only when either differs. That keeps the common case to a pointer and an integer comparison. Caching whether the answer was "direct" per object seems cheaper than putting a lookup in Evaluate.

The operand is prepared once, lazily, on the first direct test. Any value the library function would refuse must leave the expression path in place, so the function raises its own error with its own message at each test. Such values are: no bytes at all, hex that decodes to nothing or throws (odd length, bad digit), an empty pattern, and a pattern that fails to parse. I catch Exception around the preparation and fall back. The marker that preparation happened stays set, so a refused value does not retry on every test. Without a Stream there is nothing to match against, so that case also goes to the expression. Patterns need the same byte-exact text the function builds. The helper that turns bytes above 127 into \xHH escapes currently lives privately in the functions file, so it probably has to move somewhere shared, next to the simple-pattern code, so that both paths build identical text.

Matching must consume input as the function does. A success leaves the stream after the match, and a failure puts it back at the start position. Spaces uses the blank-skipping match, patterns match with the options' line break bytes, and exact and hex compare bytes at the position. The outcome is stored in Result and ExpressionResult as a bool, as the expression would leave it.

The test should compare outcomes rather than trust the claim. For each condition text I would build three objects over many inputs and under two option sets (CRLF with code page 1250, LF with UTF-8): one on a registry copy that goes direct, one on the process-wide registry, and one whose registry has a declining handler under each matcher name, which forces the expression. Each outcome is recorded as the value plus the final position, or the error class, message and position, and all three must agree. The inputs include empty input, long runs of blanks, multibyte text and line breaks. The conditions include refused values such as odd or bad hex, an empty pattern and a leading alternation. MatchesDirectly lets the test also confirm that well-formed values really take the direct path and refused ones do not.